The DX display conversion test repeats itself. It creates four client surfaces with four near-identical assertions. The 24-to-32-bit check then appears twice almost verbatim, once for the direct BltFrom24To32 call and once for the generic BltFrom through the device contexts. The two copies also differ slightly: only the second clears the target before blitting. I want the test tightened so that each behaviour is written once and both paths are checked under the same conditions. A failure should still say which path broke. Coverage must stay the same. This follows the same tidying being done across the other test files.

Today ConversionBlitsMatchReferenceForEveryPixel builds 16-, 24- and 8-bit input images and an 8-bit output image at an odd 37 by 23 size. It makes a client surface for each with four separate ASSERT_EQ lines and creates a 32-bit surface, to32. For the 24-bit case it calls BltFrom24To32 and counts pixels whose first three bytes differ from the source. It then zeroes to32 row by row, calls BltFrom, and counts again. The first pass runs on a freshly created surface that is never cleared. The second pass depends on the memset, because otherwise stale correct pixels from the first blit could hide a broken BltFrom. The two passes are also written out in full, so a later fix to one could easily miss the other.

I can fold the surface creation into a range-for over an initializer list of std::pair of surface-pointer address and image address, unpacked with a structured binding. ASSERT_EQ inside the loop still returns from the test on the first failure, as the separate lines did. The deduction works because the first element is written as std::pair{&from16, &in16}. That makes the list's type std::pair<CDXSurface**, CImageBuffer*>, and the remaining braced entries convert to it. I need <utility> for std::pair.

For the blits I loop over a bool, direct, taking true then false. Each pass zeroes to32, then picks BltFrom24To32 or BltFrom through a conditional. Both return an int compared against 0, so the ternary is well typed. The mismatch count is reset each pass. Clearing before the direct blit as well is harmless and makes both passes equal. I stream direct into EXPECT_EQ so a failure reports which path broke, which the duplicated code showed only through line numbers. I considered a lambda or helper that checks to32 against in24, but the loop is shorter, and this test already uses inline counting loops.

Edge cases: rows of 37 pixels at 3 bytes each are not 4-byte aligned, which is the point of the odd sizes. The check compares only the first three bytes of each 32-bit pixel, so the fourth byte stays unconstrained. The memset writes w*4 bytes from the row start, which matches a 32-bit row without padding. That assumes Pixel(*to32, 0, y) starts each row, as the existing code already does.

The rest of the test is untouched. BltFrom between two 8-bit surfaces should still return -1, and the 16-bit and 8-bit checks around it are unchanged. The test's coverage is the same: every pixel matches the reference through both paths, with the target cleared first each time.